There is currently no way to ask the pager cache to hand back memory on demand, for example under memory pressure. We need a process-wide call that frees every buffer that is not needed while losing no changes: pinned pages stay, and so do dirty pages that cannot be written. The call must never throw.

Right now the BufferPool singleton tracks every open Pager in `stores` and the total in `inUse`, and buffers only go away when a store makes room or closes. To free memory on demand, I walk `pool.stores`. Each store first runs Spill, the same write-back the cache does when it makes room. Then I walk its `buffers_` from Oldest to newer, and each buffer with zero pins and no dirty flag is detached, deleted, and subtracted from `inUse`. I save `newer` before I detach, because Detach unlinks the node. Spill can throw, for example on a failed write. I catch that and move on. Those pages stay dirty in memory, and the store's next commit meets and reports the failure. A read-only store can't write back at all, so its dirty pages must survive as well.

The header comment needs to spell out this contract. The test covers two stores. The writable one has ten dirtied pages and one pinned page, and only the pinned page should remain. The read-only one has five dirtied pages and one clean page, and the five dirty pages should remain, so BuffersInUse comes to 6. After the release, the changes still read back, and a commit then lands them in the file.